Carrying a row forward after each printed record is slow. It visits every cell of every column, and most of those cells are empty on both sides. On long print runs this per-record cost adds up. It should run faster, and the carried-forward cells must come out exactly as they do now.

Today CarryRowForward walks each column and lines 1 to lines−1 of the previous row. It calls previous.at(column, line) for every cell, and row.at(column, line) for every cell that does not start with kHeldMarker. Both calls are out-of-line and bounds-checked. A cell that starts with kHeldMarker loses the marker. Every other cell gets the row's text, so an empty cell is reassigned another empty string when the row's cell is empty too. My plan is to inline at() in RowTable, keep the throw in a cold outOfRange helper, and add columnCells so the inner loop indexes a plain pointer. The storage is column-major with m_lines per column, so each column's lines are contiguous. Any line below lines is within both tables' lineCount.

I also skip the assignment when both cells are empty, which leaves the result the same. One edge case matters. columnCells goes through at(column, 0), which throws when a table has no lines. lines is the smaller of the two counts, so I guard the column loop with lines > 0. A test should pin down several things. Held markers must still be stripped. Empty cells must pick up the row's text. Filled cells must be overwritten. A zero-line table on either side must not throw. When the line counts differ, only lines below the smaller count should change, and line 0 should stay untouched.